The file search engine walks folders with its own breadth-first queue loop. That loop repeats the work the shared folder walker already does: reading a child through its parent's listing, skipping other file systems, and giving up on a folder that cannot be read. The search should run on the shared walking code so that this logic lives in one place. Its behaviour must not change. It still goes level by level, announces each folder before reading it, skips other mounts, reports an unreadable folder as an incomplete search, and rejects an empty search path.

Today `TFileSearch::Execute` keeps a deque of pending folders. Each one holds its path text, a shared pointer to the parent listing, and the entry index. Popping a folder announces it through `OnChangeFolder`, throws `EFileSearchError` if the path is empty, and appends a backslash. The root is then read with `read`, and an empty drive root counts as a failed read. Any other folder is read with `readChild`, and a refused other mount makes it continue. For each entry, a directory is queued as `folder + name` when `IncludeSubfolders` is set, and then `examine` runs on it. Any other read failure clears `complete` and breaks out. The shared walker only offers `walkFolders`, which goes depth first and has an `after()` step. So the search can't use it without changing the order in which folders are announced and files are reported.

My plan is to add a breadth-first sibling next to `walkFolders` that uses the same visitor hooks. For each entry it calls `descend()`, queuing the entry on Enter, then `visit()`. When a queued folder's turn comes, a new hook, `arrive(text)`, runs before the read, so that `OnChangeFolder` keeps firing ahead of the read as it does now. A failed read goes to `unreadable()` as it does in the depth-first walk. `after()` has no meaning here and is not called. A waiting folder keeps its parent's listing alive through a shared pointer, just as `Pending` does today, so open handles behave no worse than before. I add a default `arrive` that returns Pass so that existing visitors are unaffected.

The search then becomes a private `Visitor`. `descend` returns Enter only for directories when `IncludeSubfolders` is set. `visit` calls `examine`, which will take the entry itself instead of an index into the listing. `arrive` calls `OnChangeFolder` and stores the backslashed folder text that `examine` needs. `unreadable` returns Pass for `refusedOtherMount()` and Stop otherwise, and that Stop turns into the false result `Execute` uses to mark the search incomplete. Today the reported child text is the parent text plus a backslash plus the name, with no trailing backslash, so `childFolder` has to be overridden. The default adds a trailing backslash, which would change what `OnChangeFolder` receives.

The root needs care because the walker never calls `arrive` for it. A small `walk` helper will do the root steps that the loop used to do on its first pass: announce `RootPath`, throw on an empty path in that same order, and read with the empty-drive-root check, returning false on failure. Only then does it hand the listing to the walker, seeding the visitor's folder with the root text. The empty-path check could only ever fire for the root, because child names are never empty, so limiting it to the root loses nothing.

`examine` will now name `FolderListing::Entry` in its declaration. The header therefore has to include the listing header instead of forward-declaring the class. It also gains the nested `Visitor` declaration and `walk`. The deque and memory includes and the `Pending` struct go away from the engine; the walker header picks up those includes instead.

The walker test should pin the order. The root's entries are visited first, then `arrive` for each sub-folder in the order it was met, followed by that folder's entries, and a grandchild comes only after every child. It should also check that `after` never appears, and that Stop from `arrive` ends the walk with false and with that `arrive` as the last event, so nothing more is read. On the search side, I still need to check that the existing tests cover the `OnChangeFolder` texts without a trailing backslash and the skipped other mount.